Translation answers from the service carry a block of raw bytes that is not a run of big-endian integers. Today the answer reader can only pull fixed-size integer blocks and the payload. The translation request needs a way to read such a byte block whole, failing cleanly when the connection drops partway.

Right now AnswerReader::ReadIntegers sizes a byte vector at four bytes per value and calls conn_.Read once with the length cast to int32. If fewer bytes than wanted come back, that counts as a lost connection and it returns false. Otherwise it decodes each group of four with ReadBigEndian32. The "read exactly this many bytes or report the answer ended" step is the part the coming translation answer handling also needs, probably for a block that holds raw bytes rather than integers. So I am pulling it out into a public ReadBytes over a span of unsigned char, and ReadIntegers will call it.

ReadPayload is not the right tool for this. It is built for an announced payload with a length limit, progress reporting and an IDataBuffer, which is more than a small fixed block needs. ReadIntegers must behave exactly as before. A test should check that ReadBytes returns true with the bytes intact on a full answer and false on a truncated one, and that ReadIntegers still fails on a short answer.